srcset values are always fully decoded before their URLs are checked, even with no character references, while other URL attributes are read as raw bytes in that case. srcset should work the same way, and non-ASCII text must give the same verdict either way.

Today `url_value_is_safe` decodes every srcset value with `decode_attribute_value` and hands the `std::u32string` to `srcset_is_safe`. Only the non-srcset path has a shortcut: when `memchr` finds no '&', it checks the bytes directly. I want srcset to take that same shortcut. I'll make `srcset_is_safe` a template over the unit type instead of writing a second byte-level copy, and hoist the `has_references` test so both paths share it. Template deduction won't convert a `u32string` to a view, so the decoded branch needs an explicit `std::u32string_view`.

The risk is bytes past ASCII. Each one is a piece of a multi-byte code point, and it must behave like the decoded code point: it is never a separator and never part of a scheme. `is_ascii_ws` takes `char32_t`, so a byte converted from a possibly signed `char` should not match, but I'll confirm that. Whatever helper reads the scheme inside the candidate loop still needs a look, to be sure it accepts both unit types and rejects non-ASCII.

The tests run every case twice: once with plain "a", which is read as bytes, and once with "&#x61;", which is decoded. They pin four things. U+2003 right after a comma stays part of the URL. U+2003 followed by a space ends the URL, so the next text is a descriptor. A trailing U+2003 after "javascript:" is still rejected. A non-ASCII file name does not hide a later bad candidate.